Walking the layer list and reading one register map from each layer's ODMA and DLC slots is bound by memory latency. Each layer costs a chain of dependent cache misses: its slot pointers, then the slot, then the map record, then the bucket array. These misses follow one another from layer to layer. Walks over many layers need a way to hint these loads in advance so the misses of several layers overlap, without changing any state.

Getting from a layer to a map's items is a four-step pointer chase. The layer's slot-array pointers give the slot (via slot_at), the slot's member gives the hashmap record, and the record gives the buckets. Each step depends on the previous load, so no single prefetch covers the whole chase. I'll expose one step per call, selected by a level argument. A walker then asks for the shallower levels further ahead: slot pointers five layers out, the slot four, the map three, the buckets two. Each level reads what the level before it brought in. The header needs a lookahead helper built on top of this, and hashmap needs its own prefetch for the bucket array.

The call must stay a pure hint. It must not go through slot_use or layer_node_slot_map, because those activate slots or create maps. Instead it uses slot_at and the is_active and is_map checks, and it returns on a null layer, an absent slot, an inactive slot, a non-map k or a null map. A slot can straddle two cache lines, so I'll touch its start and its addrs field. The map record gets two lines as well. Deferred maps with no buckets must not gain an array, so tests need to confirm nothing is allocated or activated at any level, including out-of-range levels, under ASan.